A tag's key comparison for text follows the variant's own ordering. The stored keys are blank-padded text and do not sort that way, so seeks, ranges and key upkeep can miss or misplace keys. This is worst for keys with bytes below the blank, such as a tab or a zero byte. Text keys should compare in the order the pages actually hold them.

The base ZKobjIndexTag::compare_key hands everything to compare_full, which uses TzkVariant::COMPARE with the global collate table. Stored text keys, though, are ordered as text padded with blanks. The build sorts "82" followed by 5 and "x" before "82", and other programs store keys padded to the key's width. A variant compare that treats a proper prefix as simply smaller therefore disagrees with page order whenever the extra bytes fall below a blank. compare_text, reworked elsewhere to pad both sides with blanks and to take a collate table, already encodes the page order.

So in compare_key I route text-against-text through compare_text with Morvane6Locale::PCOLLATETABLE, passing IFPARTIAL through. I do the same when one side is binary, because binary takes the other side's type. Everything else keeps compare_full. I also update the header comment. Tests should cover a key with a tab or zero byte after a shorter prefix, an empty KEY under each sign of IFPARTIAL, and a binary key compared against text.